The metafile loader's stress tests say the worst accepted files must draw in under 2 s, but they never record what those files actually cost. Readers can't see how much headroom the budget leaves, or how expensive the refused files were.

The header comment of this test explains the two kinds of cases. The budget constants in pictures/wmf/wmfbudget.cpp are chosen so that files just past them are refused. The Worst* tests draw the largest file the loader accepts, found by bisection over record or point count, and require it to stay under 2 s. That leaves the real margin unstated. Anyone revisiting the constants would have to re-measure before knowing whether 2 s is loose or tight. I want to write down the figures I have. The worst accepted files take from 0.05 s (a million records) to 0.79 s (four stretched 16-megapixel bitmaps), with one polygon of 929 crossing points at 0.76 s. The files the budget now refuses took 43 s (20 polygons of 32767 points) and 11 s (100 stretched bitmaps).

I am keeping this as a comment rather than tightening the assertion toward 0.79 s. Those numbers depend on the machine, the build type and the Qt version, so a tighter limit would only make the test flaky. The 2 s bound stays as it is. The comment has to state how the numbers were taken: processor time of all threads, since drawing may use more than one, with image and PDF output counted together, on a Release build with Qt 6.4. Otherwise the figures can't be compared later. Test behaviour does not change, so nothing else needs updating.